The teardown tests for the socket thread and the ESC channel only check that destruction does not crash, and they end with SUCCEED(). They should also prove that destruction closes the peer's connection and leaves no file descriptor behind, so that a leaked socket makes them fail.

Today DestroyedWhileBusy and DestroyedWhileDataArrives tear down the thread or channel while it is busy and then close the peer. Nothing checks what happens on the other end. A socket the thread forgot to close would pass unnoticed. In the EscComm test, if the channel's socket stayed open, the sender thread could block in a send, and join could hang. The test helper header's only end-of-stream check is SeesEndOfStream, which reads a single byte. That fails when unread data is still in flight or when the connection is reset, and both are likely when the thread dies mid-transfer.

So I am declaring two helpers in the header. DrainsToEnd reads and drops data until EOF or ECONNRESET, within a deadline. OpenFdCount counts the entries in /proc/self/fd. Both tests take the count after the listeners are created and compare it again once the peer is closed. MplSocket calls CloseSocket only on even rounds, so that destruction has to clean up on its own in the other rounds. The EscComm test waits for the send to fail. If it never fails, the test shuts the peer down so that join cannot hang.